When a build runs from the window's Build page, the only feedback is the status caption showing the latest folder being read. On a large tree there is no sign of how far the build has got, and nothing visibly shows that work is still going on. The Build page should show a progress bar while a build runs. It should display a running count of folders read and files listed, then end full with the final counts. A folder read twice by a style should count once. Files should keep adding up across several output files.

Today make() resets finish_shown_, starts worker_ on run_collection, and hands progress to report_progress. That function stores the latest line in pending_progress_ under progress_mutex_. It queues at most one update per kProgressInterval onto the window's context, and the update writes the line into the status caption if busy_ is still set. report_finish joins the worker, clears busy and writes the result message. Nothing counts anything, so the user sees only a changing folder name. I want a bar under gbInfo. The interface description probably has one as main/pBuild/gbInfo/pbBuild, which I need to confirm. I'll look it up in find_controls like the other controls, so a description without it fails with the existing "lacks the control" outcome.

The bar can't show a percentage, because the size of the tree isn't known in advance. So while building I'll give it a 0..0 range, which makes it a busy indicator, and put the counts in its format text: the folders-read phrase, the number, four spaces, the files-listed phrase, the number. I'll add two new phrase ids, 285 and 286, and list them in kAllPhraseIds. At the finish I'll set the range to 0..1 and the value to 1, so the bar ends full.

The counts have to be gathered on the worker, inside report_progress and under the same mutex. Each progress line names a folder read, but a style that sums subtree sizes reads every folder twice. Counting calls would then roughly double the number. So I'll keep a set of the lines already seen and increment folders_read_ only when an insert is new. For files, the project runs expose listing_file_total, but that total restarts with every output file. A count_files helper sums the current totals across collection_->projects. When the sum drops below the previous one, it carries the previous sum into files_before_, so files_listed_ keeps growing. The helper runs on the worker while the build is going, and once more in report_finish after the join. At that point it's safe without the lock, and the final file count is up to date even if the last throttled update was skipped.

The queued update copies folders_read_ and files_listed_ under the lock along with the line. It now returns early when not busy, so a late update can't overwrite the final counts. make() clears all counters and the seen set under the lock before starting the worker and shows zeros. This keeps a second build from carrying numbers over from the first. The header needs cstdint and unordered_set for the new members.

The test should build the existing fixture tree and read the bar's text after make. With the root plus 7 folders and 40 files, it should equal phrase(285) + "8    " + phrase(286) + "40". That pins down that the root counts as a folder, that each folder counts once, and that the final text comes from the finish path rather than a throttled update.